The ECom frame layout (sync bytes, header offsets, CRC span, trailer) is spelled out by hand in the frame builder, the protocol's frame finder and the simulator's command receiver. To check a CRC, the simulator rebuilds the whole frame into a scratch buffer. I want one shared description of the frame that all three use, and a way to get a frame's expected CRC without rebuilding it. The built frames must stay byte-identical.

Today `zuvEComFrameBuild` writes the two sync bytes, id, class and the little-endian length into bytes 0 to 5. It then memmoves the payload to offset 6, computes `zuvCrc16Compute` over `payloadSize + 4` bytes starting at `pFrame + 2`, and appends the CRC low byte, high byte and `ZUV_ECOM_ETX`. The memmove shows the payload is allowed to overlap `pFrame`. Because the header goes in first, a payload that already sits in the header region gets overwritten before it is moved. So I move the payload to the header size first and only then write everything around it, using a shared helper that the readers' frame view also relies on. The alternative the simulator suggests, rebuilding into scratch to compare CRC bytes, costs a second buffer and a full copy for every check. I'd rather expose the CRC span once, as a C-callable function over the built frame.

The parsers in the protocol and in the receiver then read fields through the same view. The receiver should probably drop its scratch buffer. Tests should pin several things. Built bytes must match the old layout for empty and maximum payloads. An in-place build, with the payload already at the start of `pFrame`, must come out correct. The new CRC function must equal bytes `6+n` and `7+n` of a built frame. I still need to check that the view's offsets and CRC check agree with this function.